Power-loss recovery fails when the interrupted flash left a truncated image that still starts. The version page is skipped, no image gets picked, and the run stops for good at "Identifying the STM32 bootloader." Recovery should finish with the carried firmware in this case too.

Today TestFaults::powerLossRecovery marks the startsTruncated row as an expected failure. It uses QEXPECT_FAIL with Abort, and the reason text says no image is chosen once the version page is skipped. That row also gets a shorter 30000 ms wait. So the test records the bug instead of checking the fix. When a truncated image still boots, the updater probably skips reading the version page, and the logic that picks the image then has nothing to go on. The real fix belongs in the flashing or recovery code, which I still need to look at, so that it chooses the image even without version info.

Once that is fixed, the test should treat both rows the same. I drop the QEXPECT_FAIL and wait the full 90000 ms for "Software Version: GC3-1.6.9". The existing checks still have to pass for the truncated row. cycled must equal !startsTruncated, because the truncated image takes the reboot request itself and needs no power cycle. flashHoldsExactly must confirm kCarried across 4 * kSector128k at kMainAddress.